The example generator for the front-range basin writes a DEM, zones, land use, soil and river links, but nothing that describes the stream channels themselves. Anyone who wants to run the example with surface routing of discharge, or with groundwater held at a fixed head along the streams, has to build those grids by hand. The generator should also write the bank-full width and depth of every stream cell, plus the groundwater fixed-head grid at the channel bed. These should use the same window and no-data convention as the other grids, so the example can be run with routing and groundwater coupling as it stands.

Today `Generate` copies the DEM into four rasters: zones, landuse, soil and rivers. It fills every cell with `dem.nodata`, and for cells in a basin zone it assigns the zone, the land use class and the soil class. A cell whose flow accumulation `acc[i]` reaches `rules.river_cells` is marked in `rivers` with its zone number. The four grids are then cut to the basin's bounding box plus margin by `AsciiWindow` and written out. Channel geometry is never derived, so the stream network is known only as a set of cells, with no size attached.

I need width and depth per stream cell. The only size information available here is the contributing area, `acc[i]` cells of `kCellSize` squared, which I convert to km². Downstream hydraulic geometry after Leopold and Maddock gives a reasonable, citable relation. Width goes with the square root of discharge and depth with the 0.4 power, and I take discharge proportional to area. I anchor both at 1.5 m wide and 0.5 m deep for 2 km², to match the channels used for discharge routing in the example. A fixed width and depth for every reach would be simpler, but it would make the outlet reach as narrow as a headwater, and that defeats the purpose of routing. I round width to 0.1 m and depth to 0.01 m. The written `%g` values then stay short and stable, which matters because a test regenerates the example and compares files.

For the groundwater boundary, the natural fixed head along a stream is its bed elevation: the DEM value minus the channel depth. I compute it from the already rounded depth and round the result to centimetres. That keeps the bed exactly consistent with the depth grid a reader sees, rather than with an unrounded depth. Cells that are not streams must stay `nodata` in the bed grid so the groundwater solver treats them as free. The same applies to width and depth for routing.

There are edge cases. The new rasters are copies of `dem`, so they need the same explicit `nodata` reset at the top of the loop as the others. Otherwise DEM heights outside the basin would leak into the output. That reset has to happen before the `zone == 0` skip. Stream cells always have `acc[i]` at or above `rules.river_cells`, so the area is never zero and the power functions are well behaved. The bounding box is unchanged, since it is still driven by zones alone, and all eight grids share one window.

The file name `gw_boundary_fix_h_1.asc` is probably what the model reads for the first fixed-head boundary, so I need to check that name against the model's input conventions before I commit to it. The header comment should list the three new outputs. The files under examples/front-range/ must be regenerated and added, and any model configuration there probably needs entries for routing and the fixed-head boundary. The regeneration test presumably compares a list of files, and that list may need the new names.

A test should pin down a few things. The three new grids should be `nodata` exactly where `river_links.asc` is `nodata`, and positive wherever it has a zone. Width and depth should not decrease as accumulation grows downstream. The bed should equal the DEM minus depth to the centimetre. The 2 km² anchor should yield 1.5 and 0.5. Regenerating the example should still reproduce the checked-in files byte for byte.